The version 2.0 compressor's LZ parse runs as one pass over the whole input. The match finder keeps a single growing history that slides along the input and is reset at boundaries. Because of that, the parse cannot be split into pieces that run on separate threads or in any order. We want each piece of the input parsed from a clean start, seeing only its own bytes and the window just before it. The output stream must be identical whatever the order or thread.

Today MatchFinder grows its buffer with append. Once the buffer passes twice MatchWindow, append drops whole windows from the front and shifts every entry in head, chain and pairHead down by the dropped amount, or turns it into NoPosition. resetHistory inserts everything so far and then moves historyStart and inserted to the end. That state carries over from one call to the next, so a finder belongs to one sequential stream. For independent pieces I want one finder per thread that is reused for each piece. I'll replace both functions with a single load that takes the piece's bytes, including the window before it, plus the index historyFrom where that window starts. load assigns the data, clears head and pairHead, and sets historyStart and inserted to historyFrom. There is no sliding any more: positions are plain indexes into the loaded bytes.

I don't need to clear chain, which saves a MatchWindow-sized fill on every piece. A chain slot is only read for a position that has already been inserted. If a later position reuses the slot, its order gives it away. The search probably already stops on a link that doesn't go backwards, but I should confirm that in insertUpTo and the search loop. Callers of append and resetHistory need to move to the new piece parser, and the header has to declare load. A test should parse the same input in different piece orders, and on several threads, and check that the bytes are identical. It should also cover a piece whose historyFrom equals its start.